Several tracing test files each define their own copy of the batched-case record and their own helper that prints a graph's IR listing. Others inline the same lambda. This duplication should live once in the shared Tracing fixture, so that every test prints listings the same way and new tests can reuse it.

The Tracing fixture has a `listing(const char* name)` that looks up a graph by name and lowers it with `regions::lower_text`. Tests that hold a `GraphHandle` directly can't use it. So two test files each define a free `listing_of` helper and an identical `BatchedCase` struct (code, listing, shape, batched), and another test spells out the `g->with(...)` lambda inline. I'll move `BatchedCase` into the fixture header's namespace. I'll also split `listing` into a static overload that takes a `GraphHandle`, with the name-based one forwarding to it, so behaviour for existing callers stays the same.

The two files with local copies then drop them and add `using test::BatchedCase`, and all three call `listing(g)` from inside `TEST_F`. That works because the fixture's members are in scope there. Overload resolution between `const char*` and `const GraphHandle&` should be unambiguous. The existing listing expectations are the test: they must still pass unchanged.